The data table for the combination filter's `matches` test has grown rows that probably repeat what neighbouring rows already check. This makes the table longer to read and slower to change whenever the matching rules move. Each remaining row should pin one distinct rule for text queries or key queries, so the table stays easy to read. The rules themselves should be neither weakened nor left uncovered.

`matches_data` builds two groups of rows. `byText` rows cover text queries: case and outer blanks are ignored, inner blanks are kept, and labels are joined by a single blank. `byKeys` rows cover key queries, where the combination's keys must begin with the pressed code/state pairs, in order. Four rows look like near-duplicates. "empty query: all" probably exercises the same path as "blanks only: all", since outer blanks are ignored. "text absent" is one more false case beside "inner blank kept", "labels, two blanks" and "not across text and labels". "both keys" is the full-length form of the prefix rule that "first key" already states. "no keys" is a shorter-combination case close to "more keys than it has". I am dropping these four and leaving the helpers and the `matches` body alone.

The risk is edge cases. An empty query string and an exact full-length key match are boundaries that deserve coverage somewhere. Before I drop those rows, I still need to check that the surviving rows or other tests really reach those paths. If they do not, the rows stay. After trimming, I should confirm that every rule named in the two comments still has both a true row and a false row. That covers ignored case, ignored outer blanks, kept inner blanks, joined labels, Sh+ for control, ordered keys and keys at the start.